The tag table always shows tag times as raw video time, even after the match's periods have been marked. Reviewers think in match time, like "2nd half, 12:30", so the table's time column should read in match time whenever the match has periods, and as video time otherwise.

Today TagTableModel::displayText builds the time column from tag.time_string, and for a tag that lasts it adds createTimeString(tag.end.time), or nothing when the end is still open. Nothing in the model knows about the match, so the column can only show video time. I want the model to hold an optional MatchInfo through a setter. When a match is set, the start and a set end go through matchTimeText; otherwise the column keeps today's strings. The open-end case stays empty either way. The timeline is getting the same optional match, and TagTableScreen is to call followMatch before re-listing, so all the screens agree on which clock they show.

The setter compares the new value with the current one and returns early if they are equal. When the match does change, it emits dataChanged for every column whose identifier ends in "TimeCol", and only if there are rows, so it never emits an empty range. That is cheaper than resetting the whole model. A test should check three things: video time when no match is set, match time for both the start and a set end once a match is set, and the still-open dash for an unset end. It should also check that setting the same match twice emits no signal.